When another program (or a second window) changes a card index file after we loaded it, saving the cards simply overwrites that file and the other program's changes are lost without warning. Before overwriting such a file, the user should be asked whether to overwrite it anyway. Saying no should leave the file untouched and report the failure.

Today save_cards and keep_tip both call save_card_index directly. That call now returns a Status whose kind() is FailureKind::kChangedOnDisk when the file on disk differs from what was loaded. Neither caller distinguishes that case, so the user only gets a warning and has no way to proceed. The draws already get the same treatment through a shared save_draws_asking helper. I want one card-side wrapper that both save_cards and keep_tip use, so the prompt isn't duplicated.

The wrapper returns any other status unchanged. On kChangedOnDisk it asks the question with the "&JA|&NEIN" buttons. If the answer is anything but 1, it returns the original failure, which the caller then shows as a warning. If the answer is yes, it re-stamps the index from index.file() via set_stamp and stamp_file, so the stamp check passes, then calls save_card_index again with the same name and replace_confirmed flag. The header gets default arguments so keep_tip can call it without a name.

A test should cover both answers. A change on disk plus NEIN must leave the file's contents intact. JA must write the file.